The session's per-host connection limit treats URLs that reach the same server as different hosts. "https://h/" and "https://h:443/" each get their own limit, and so do "https://Example.COM/" and "https://example.com/". Work aimed at one server can therefore open more connections than the limit allows. Two URLs should share a limit exactly when curl would share connections between them: the port a scheme implies counts as that port, and schemes and host names ignore case.

Today takeSlot builds hostKey_ by joining the URL's scheme, "://", the host, ":" and url.port().value_or(-1), then looks that string up in hosts_. A URL without an explicit port gets -1, so it never matches the same URL written with :443 or :80. Scheme and host are copied as written, so differences in case also give separate entries. curl treats all of these as one host, which means the engine's accounting does not match how connections are actually shared.

I'll move the key building into a static NSURLSessionEngine::hostSlotKey(url, key). That keeps takeSlot's reuse of the hostKey_ buffer, and a test can call the function directly without running servers. The function lowercases the scheme and gives "http" a default of 80 and "https" a default of 443. Other schemes keep -1, since only these two are loaded. An explicit port overrides the default. The host is lowercased only from its start in the buffer, using a plain ASCII A–Z fold so the result doesn't depend on locale. A bracketed IPv6 host like [::1] passes through unchanged. Path and query must stay out of the key. Scheme has to stay in it, so "http://h:443/" must not match "https://h/". The header needs a declaration with a comment. The test should pin down: default versus explicit ports for both schemes, neighbouring ports that must differ, cross-scheme pairs on swapped ports, mixed-case host and scheme, differing paths, and IPv6.